The title bar of an inactive window in the skin looks washed out and a little grey next to the active title colours. It should read as the same blue family as the active title, only dimmer, so that inactive windows still look like part of the theme.

TsuiPalette holds the skin colours as QRgb constants. The active title gradient runs from kTitleTop 0xFF3A6FC6 to kTitleBottom 0xFF113878. The inactive pair is 0xFF7088B2 to 0xFF45608E, and its blue channel sits only modestly above red and green, so it drifts toward slate grey. I plan to change only kTitleInactiveTop and kTitleInactiveBottom, to 0xFF7390C2 and 0xFF42629C. That gives more blue saturation with about the same lightness, and the top stays lighter than the bottom, so the gradient still runs the same way as the active one.

Tweaking the painting code or blending the active colours at runtime would spread colour logic across the code, when the palette struct exists to centralise it. The trailing comments on kFrameOuter and kFrame get realigned. Title text stays white, and it should still contrast well on both new stops. Any stylesheet or image assets that hardcode the old inactive values still need a check. A test could pin down the new values and that top is lighter than bottom.